Times in the editor are shown cut off instead of rounded. A cursor on a marker at 2.3 s reads 2.29, while the marker list shows 2.30. The insert silence/noise duration field can likewise show one millisecond less than intended. Every time display should show the nearest value, carrying upward when needed, so the displays agree.

Right now `timeDisplayText` floors each part separately, and the hundredths come from floor((t − floor t) × 100). A float such as 2.3f, which sits just below 2.3, therefore shows .29. I will instead round the whole time once to total hundredths with `llround` and split that into hours, minutes, seconds and hundredths. This gives the carry for free: 3599.996 becomes 01:00:00.00, and negative input still clamps to zero. Rounding each field separately would be harder to keep correct.

`MuteNoise2TimeStringTransformer::transformedValue` has the same fault, because it truncates (x − s) × 1000. The dialog already writes its field through the window's `insertTimeText` to the nearest millisecond. So I will drop this forward transform rather than keep a second formatter that disagrees, and leave only `reverseTransformedValue`.

`CommonFunction::timeStrFromMSSecond` prints the fraction as its own number, giving "00:01:05.0.25". I will remove it too, though I still need to confirm nothing calls it.

The tests should check 12.345 → 12.35, 2.3 → 2.30 and the carry case. The duration tests should check parse plus clamp: "1:30" gives 90, "-5" gives 0, and "900:00" is capped at `kMaxInsertTimeSeconds`.